BrowserPane's public interface carries three members that exist only so tests can poke at it: running a page script, killing the web process, and reaching the stale-page strip. Production code has no use for them. The pane's API should show only what the app needs, and tests should still be able to do all three things.

Right now BrowserPane exposes run_script, terminate_web_process and stale_strip. run_script wraps webkit_web_view_evaluate_javascript with a PendingScript that holds a weak_ptr to the pane's alive flag, so the callback is skipped once the pane is gone. It also turns JSCValue into text: "undefined", JSON for non-function objects, and the string form otherwise. This probably serves only the test probes, and it drags a gtkmm/label.h include into the header. My plan is to move all of it into the test support probe. There, page_view already gives me the web view, so I can evaluate and terminate on the WebKitWebView directly. The strip is the one Gtk::Label among the children of the pane's outer container, so the probe finds it that way and throws logic_error if there is none. I prefer this to a friend or test hook inside the pane, because the pane stays free of test-only code.

Edge case: an answer can arrive after script_result's deadline. The callback gets a shared_ptr that it owns, so a late answer still has somewhere to go. I pass no cancellable, since the probe outlives nothing important. The callers need updating: the page recovery test and the pane test should call end_page_process and stale_strip(pane), and the probe header should include gtkmm/label.h. The existing tests pin the behaviour down: the title comes back through script_result, the page reloads after its process is killed, and the strip is mapped and shows its text.